`corvane-flash ports --set N TARGET` removes the existing ComN link before it makes the new one. If making the new link fails, the port is left with no link at all, and whatever pointed at the old device stops working. The command should leave the old link exactly as it was when a set fails, and still report the failure.

Targets that contain control characters, such as an escape sequence or an embedded newline, are also accepted today. They are stored and later printed raw to terminals and JSON. Such a target should be refused as a usage error.

Today `setLink` checks the existing path, refuses it if it is not a symlink, and removes it with `QFile::remove`. Only then does it call `::symlink` for the new target. Any failure from `symlink` therefore comes after the old link is already gone. Target checking only requires a local target to start with '/' and a remote one to parse. Nothing stops control characters, so text like "/dev/tty\x1b[2J" or "/dev/ttyUSB0\nrm" ends up in a link that `ports` and the JSON output echo back verbatim.

I could read the old link and restore it if the new one fails. That adds a second failure path and a window in which the port has no link. Instead I'll make the new link under a sibling name that carries the process id, then `::rename` it over the real path. Rename replaces a symlink in one step, so either the new link is in place or the old one is untouched. On any failure I unlink the temporary name and report "cannot make PATH: reason". Unset becomes a direct `::unlink` that reports strerror. A path that exists but is not a link is still left alone. For targets, I'll reject any character in the `QChar::Other_Control` category before the remote/local check.

The test must force `symlink` to fail in a way no permission can get around. A target of '/' followed by 5000 'a' characters should be too long for a link to hold. The test first sets port 3 to /dev/null, then tries the long target. It expects status 4 and "cannot make" in stderr, and checks that the link still reads /dev/null before unsetting it. The two control-character targets join the usage-error list, expecting status 2. The test helper now goes through `RunProgram` with "ports" prepended, so argument handling and exit statuses are exercised the way the real program reaches them.